Saving and opening games misbehaves when the chosen name is not a plain file. If the name is a named pipe, a device or a folder, opening it can hang or act on the device. The user then gets a confusing error, or none at all. Opening such a name should be refused up front, and the user should be told it is not a valid saved game. The help file path should also keep non-Latin characters from the install folder instead of losing them.

Today SaveGame opens the chosen file with QFile in ReadWrite mode and OpenGame opens it ReadOnly. Any failure is reported through describe(file). Nothing checks what sort of thing the name refers to. A FIFO would block the open until a writer shows up, a device would be opened for real, and a folder only fails with a vague system message. HelpFilePath builds its path with toLatin1, so any character outside Latin‑1 in the application path is mangled before it reaches HtmlHelpA.

I could do a QFileInfo check in the form itself, but the form must not open a pipe before looking at it, and the name can change between the check and the open. So I am putting the work in a platform helper, vb::OpenRecordFile. It stats the path first, opens it with O_NONBLOCK and O_NOCTTY, checks again with fstat on the descriptor it got, clears the non-blocking flag, and hands the descriptor to the QFile. It returns a reason string and a notRegular flag. OpenGame uses the flag to say the file is not a valid saved game. SaveGame keeps its "could not be saved" message but uses the reason it gets back. Saving now opens write-only with O_CREAT rather than ReadWrite. The code still says an existing file keeps what lies past the record, so I will check that nothing truncates. HelpFilePath switches to vb::ToAnsi, and HtmlHelpA decodes it with FromAnsi to match.

Tests should cover three things. Opening a FIFO or a folder returns at once with the not-a-valid-saved-game message. Saving over an existing longer file leaves its tail intact. A help path with non-Latin characters makes the round trip unchanged.